The per-minute limit on an organisation's member changes counts each attempt once it passes the limit check, even when the change then fails, for instance as forbidden. Failed attempts use up the allowance. Only changes that actually complete should count against the limit.

Today `countSliding` does two things in one step. It checks whether the last `windowSeconds` hold fewer than `limit` hits, and on success it also records the hit. Member changes call it through `changeAllowed`, which first takes the account row with FOR UPDATE (except on SQLite) and only then checks and counts. After that, `updateMember` can still answer "forbidden" when the database condition or the unique index rejects a second admin. That refused change has already been counted. I want to split the function into `slidingFull`, which only checks and counts nothing, and `countSlidingHit`, which records one hit in the current second. Callers can then count after they succeed. I prefer this to counting first and undoing a failed hit, because undoing would need a decrement that a parallel caller could race.

The lock contract changes too. The common lock must now be held from the check until the count, not just around a single call. The account row lock probably lasts until the transaction commits, but I still need to check that. "Full" means `limit` hits or more. Any other users of `countSliding` also need a look and must move to the new pair. A test should show two things. First, a change that passes the check but then fails as forbidden leaves the count unchanged. Second, exactly `limit` completed changes inside the window cause the next attempt to be refused.